Stored chart settings are only half checked when the main window reads them. A hand-edited settings file can hold a point count of 1 or below, a sample time of zero or below, an unknown scale mode or quantity, or a margin too large for single precision, and each is taken as it is. The caption and the main loop also read the same sample time in two different ways. Every stored chart setting should be used only when it is a number in its own sensible range, and should otherwise fall back to its default, the same way everywhere.

Today this file reads chart settings through settingNumber, which trims the stored text and tries the current locale's toDouble, then the C locale's. It returns the default only when neither parse works or the value is not finite. settingInt16 rounds that result and rejects only values outside the qint16 range. No check asks whether the value makes sense for the setting. A NumPoints of 1 or -5, a VerticalMarginFixed of 3, or a DataType of 3 all pass. The float casts of VerticalMargin, ChartMin and ChartMax can overflow to infinity. The caption's sample time takes a third route: shared::leadingNumber on the text with a default of "20". The main window's chartSampleSetting copies the locale parse again with a default of 2 and no lower bound. A zero or negative period therefore reaches the main loop.

The cause is that each caller parses in its own way and none of them knows its range. I want one place that reads a stored number and applies bounds. Settings is the natural home, so I'm giving it getNumber(section, key, default, min, max) and getInt, which wraps it and rounds with lround. Because the bounds are whole numbers, a rounded value stays inside them. Here, settingNumber and settingInt become thin wrappers that build the key. A chartSampleTimeSetting(i, default) gives the caption (default 20) and the main window (default 2) the same reading and the same limits, so the duplicate in the main window can go.

I could have kept the locale-based parse and bolted range checks onto each call site, as the present code suggests. That would still leave two readings of the sample time that can disagree. The caption already relies on a leading-number reading, so I'm making that the one rule: blanks skipped, an optional "+", then from_chars, which always reads "." as the point. This changes behaviour in two ways. Text such as "10abc" now reads as 10 rather than the default. A comma-decimal text such as "1,5" now reads as 1 rather than 1.5. How these values get written needs a look, to confirm they are stored with ".".

The limits are as follows. NumPoints runs from 2 to 1000, since a line needs two points. Sample time runs from 0.1 s, the main loop's tick, up to 90060 s, which is 24:60:60 read as hours, minutes and seconds. Scale mode and DataType both run from 0 to 2. The margin and the manual range stay within ±float max, so the cast never yields infinity. DataType defaults to the chart index i, and getNumber returns that default as it is, without applying the bounds. Non-finite parses and values beyond a double also fall back to the default.

The existing defaults test stored a sample time of 0.04 and expected ".4 secs" in the caption. That value is now below the minimum, so the test needs 0.5 and "5.0 secs" instead. Its "junk" scale-mode check fits better in a data-driven test.

That new test, chartStoredSettings, should store one value for chart 0 and compare the resulting field. It should cover both sides of each bound: 2, 1000, 1 and 1001 points, and 0, 0.001, -1 and letters for sample time. It should include an unknown scale mode and an unknown quantity. It should check that a negative margin is kept, since it lies in range, while a margin beyond single precision reads as 0.2.